A change to the registry store on Linux leaves files behind beside the store when it is killed. The new store and the lock in the making get random names, and only a later change holding the lock removes them. A file may also be visible under a name before it is fully written and has its access. When the store's name is long, the names made beside it can exceed what the file system allows. The goal is that a change killed at any instant leaves either nothing or a file its successors may open, under names that always fit.

Today a change reserves names for what it makes beside the store by appending mkstemp's six letters (kUnique) to a prefix. newStorePrefix gives ".<store>.~dd-new-" and newLockPrefix gives ".<store>.~dd-lock-". A file is created under that name at once, filled, given its access, and then renamed into place. If the process dies between those steps, a half-made file stays under a random name. Only a later change holding the lock, through removeLeftovers, deletes things with those prefixes. That ties cleanup to the lock and to a prefix match that no person would choose but any account could. displacedName also needs the temporary's six letters to build its own name.

I want each new file to have no name until it is ready. So I will make it with O_TMPFILE in the folder, write it, give it its access, and only then link it to a name. Then a kill at any instant leaves either nothing or a finished file. That lets me replace the random prefixes with fixed reserved names. lockNameOf gives "<store>.lock", newStoreNameOf gives ".<store>.~dd-new" and newLockNameOf gives ".<store>.~dd-lock". A fixed name is predictable and never accumulates, so no leftover sweep is needed. That is why changeStore should stop calling removeLeftovers.

Some file systems cannot make an unnamed file. There the fallback makes the file at once under its reserved name, which must then be free. I will wrap both paths in one owner, NewFile. It reports failure() as an errno and exposes fd(). placeAt(path) names the file only where nothing holds that name and returns EEXIST otherwise. Where RENAME_NOREPLACE is refused, placeAt gives a second name and removes the reserved one. nameReserved() names the file at its reserved name. leftReserved() records that an exchange took the file from there. The destructor removes the reserved name only if it still names this file. Checking that needs a helper, names(path, fd), that compares the open file with what the path leads to. That way a destructor never deletes someone else's file that took the name meanwhile. release() hands the descriptor to a caller who keeps the file.

Long store names are an edge case the prefixes ignored: adding ".~dd-lock-XXXXXX" can push past the folder's name limit. Each reserved name should fit the folder's file system. Where it would not, it keeps the start of the store's name plus a digest of the whole name, so different stores still get different names. displacedNameOf now finds a free "<store>.displaced-" name with six letters or digits by itself. It returns "" when none is free, and callers must handle that empty answer.

Computing access moves out into its own unit, store_access. StoreLock should probably be built from the path alone, and saveStore should take the opened store rather than a StoreAccess. changeStore should check up front whether the caller may replace the store in its folder. I also tighten Step::error(). Reading it on a moved or notYet outcome returns 0, the value both are built with, which a caller could mistake for success. It should return kErrorInternal for anything that is not an answer, and never success. The header's opening comment and the Step comment need rewording to match.

Tests should pin down several cases. Killing a change between making and naming leaves no file beside the store. The reserved names fit for a store name at the length limit, and two long names sharing a start get distinct reserved names. placeAt returns EEXIST rather than replacing. The destructor leaves alone a file that took the reserved name after this one left it. displacedNameOf returns "" when every candidate is taken. Step::error() on moved or notYet returns kErrorInternal.